The desktop proxy settings reader returns the mode, autoconfig URL, ignore list and the http, https and socks hosts and ports. It drops the credentials saved for the http proxy. A user whose http proxy needs a login is then left unauthenticated. The reading should also carry whether http authentication is on, along with the stored user name and password.

Right now read_desktop_proxy_settings fills DesktopProxySettings from the parent schema and calls read_server three times. Each call opens its own child schema by id and reads only "host" and "port". The ".http" child also stores "use-authentication", "authentication-user" and "authentication-password", but nothing reads them. I'll add a small struct for these three values and keep it as a separate field next to http, so DesktopProxyServer stays a plain host and port shared by all three servers. The struct gets a defaulted operator== so whole readings still compare. It also needs a comment saying the password is in clear and must never be logged or shown.

To avoid opening ".http" twice, read_server should take an already opened SchemaSettings. SchemaSettings also needs a boolean reader. Like the other readers, a missing key or a missing child should read as empty, which here means false. The header comment needs updating to say so. The watcher test should check that the defaults compare equal to {false, "", ""}. It should then set all three keys from another process, using a password with '@', a space and ':', and check that the values come back exactly as stored.